The phone-bridge end-to-end test is slow and flaky. Each of its four cases streams six seconds of jumping readings, one case after another. After the phone finishes, the test sleeps a fixed 2.5 seconds and assumes the playout delay has drained by then. On a busy machine that guess can fall short, and the saved jump count then disagrees with what was sent. On an idle machine the sleep is wasted time.

The test should know for certain that every reading has been played out before it stops the program. It should also finish much faster, and still check every sender, including the case with a misbehaving client.

Right now `Phone::run` posts standing readings until `jumping` is set. It then sends `count` jumping readings tagged `kTag + sent`, recording each vertical in `jumpVerticals`, and flushes the final batch when `sent == count`. The parameterized test runs four `Case`s through `TestWithParam`, which by default means one after another, each with 300 jumping readings. After `poster.join()` it sleeps 2500 ms, sends SIGTERM, and compares the saved record's `jumps` against `countJumps(phone.jumpVerticals)`. The sleep is the weak point. Nothing in the test observes the playout delay, so the wait is a guess that can be too short under load and is always too long otherwise.

What I want is a signal from the program itself that playout has reached the end. The program prints a `Jumps: N` line each time it counts a jump. If the last thing the phone sends is a jump that the program will recognise, then seeing the final count printed means every earlier reading has been played out. So after the `count` tagged readings I append two untagged ones: a free-flight vertical of -1.0 followed by a landing of 2.4. The loop runs to `count + 2`, and the final batch flushes at that total. Both go into `jumpVerticals`, so `countJumps` already includes that closing jump when I compute the expected number. The test then waits, with a generous 30-second ceiling, for a line matching exactly that count before stopping the program. `lastJumpNs` stays tied to the tagged readings only, so the pacing check on the CSV is unchanged in meaning. The closing pair is untagged, so the tag-count check against `kJumpingReadings` is unaffected.

I considered tuning the sleep or polling the record file, but neither reflects the playout itself. The printed count is already the program's own statement of progress. One caveat is that this depends on -1.0 and 2.4 being read as free flight and a landing by `countJumps` and by the program's detector. The test computes `expected` from the same function, so that function and the program must agree, as the existing equality check already assumes. I should probably confirm that -1.0 really falls below the free-flight threshold.

For speed I halve the jumping readings to 150, about three seconds, and lower the minimum jump count from 10 to 6 to match. Then I run the four cases concurrently. Each one already starts its own program on port 0 in its own temp home, so they don't share state. That rules out a parameterized fixture. I turn the body into a plain `recordFromThePhone(const Case&)` and give `Case` a `name` used in `SCOPED_TRACE`, so failures say which sender failed. A single `TEST` then starts one thread per case and joins them all. The early-returning `ASSERT_*` calls inside the helper still only end that helper, which is fine here. gtest assertions from non-main threads are supported on pthreads platforms.

Concurrency raises load, which is exactly when the old sleep broke. The waitFor handles that, and a missing line produces a failure that carries the program output instead of a silently wrong count. The under-attack case keeps its status checks, with the attacker still joined before the wait.

The test should pin down three things. The program's final printed count equals `countJumps` over everything sent. The saved record holds that same count. The CSV holds at least 99% of the tagged readings, and its time span matches how long the jumping took to send.